The program speaks Chinese, but the image picker's file dialog shows Qt's built-in texts in English: "Look in", "Open", "Cancel" and the column headings of the file list. Users choosing a picture get a half-English dialog. Qt's own dialog texts should appear in Chinese whenever Qt's Chinese translation is installed on the machine. When it is not installed, the dialog should still work, and the log should say why it is in English.

Today `fileDialog` opens the dialog rooted in the pictures folder or home, and nothing loads a translation for Qt's own strings. The dialog therefore falls back to Qt's English. The fix is to load Qt's `qtbase_zh_CN` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application. I do this lazily from the picker's first use, guarded by a static flag with `std::exchange`, so it happens once per process and only in a program that actually opens the dialog.

The translator is parented to `QCoreApplication::instance()`, so it lives as long as the application. If `load` fails, I delete it and emit a `yWarn` naming the missing .qm file, rather than failing silently. I am not installing it at startup because startup code is probably elsewhere and that would cost something even when no dialog opens; whether other Qt dialogs need the same treatment still needs a look. A test could check that the second call does nothing and that a missing catalogue leaves the dialog usable, though the installed translation depends on the machine.